Starting the sound-effects window is slower than it needs to be. Construction and Form_Load flip many toggles and captions in a row, and each one sizes and places the whole window again. The window should be laid out once for that burst, and always correctly before it is shown.

Today every toggle or caption change during construction and Form_Load calls relayout(), and relayout() sizes and places all the areas at once. Start-up replays the saved display state over the design state, so the full layout runs many times when only the last run matters. I'm splitting relayout() so that it only records a pending layout while the layout is held. A scoped hold restores the outer held state when it ends and flushes only at the outermost level. It is nested-safe, so Form_Load can take one while being called from anywhere. The cheaper-looking idea of simply not calling relayout() in those setters would break later, non-startup toggles.

The one edge is anything that needs real geometry while the hold is active. Form_Load calls show() at its end, and loadTable() can call show() before it opens the reference dialog, possibly during Form_Load. Both need a flushLayout() right before show(), or the window appears at the wrong size. ImPlus_Click reads the taller window's geometry to move it, so it should call layoutNow() directly. The constructor gets a hold too. A test should count layout passes during start-up and check that the geometry at show() matches the current tall or compact state.